When the screens run in their scaled host window, the keyboard does not work properly. On a device with no window manager, key presses go nowhere until someone first touches the screen. Tab and Shift+Tab are consumed by the graphics view and never move through the controls the way the screens' keyboard navigation expects. Keys should reach the screens from the moment the window opens, with Tab behaving like every other key.

ScaledWindow is a QGraphicsView that shows the content widget through a QGraphicsProxyWidget in its own scene, and it scales that scene in fit(). Keys reach the content only through the scene's focus item. The proxy is never given focus, and open() only shows the window. Without a window manager nothing activates the window, so keys fall on the floor until a touch happens to give focus to the proxy. Tab and Backtab have a second problem. The view passes them to the scene, which uses them for its own item focus chain, so the content's keyboard layer never sees them.

My plan has three parts. I mark the proxy ItemIsFocusable in the constructor. At the end of open() I call activateWindow() and setFocus on the proxy. I also override event() so that KeyPress and KeyRelease events for Tab and Backtab go straight to content_ through QCoreApplication::sendEvent and are reported as handled. Other keys keep their usual path. I intercept in event() and not in keyPressEvent because the view's focus-chain handling of Tab probably takes it before keyPressEvent runs. I check that content_ is non-null, and I reuse the existing keyPressEvent and eventFilter unchanged.

The header needs the event() override. The keyboard test should deliver keys the way the system does, to the host window that shows the screens, through hostWindow() rather than window(). The test should confirm that keys work with no prior touch, and that Tab and Backtab move focus through the controls instead of getting stuck in the scene.